The create hub and the home tab's create menu each hold a merge cover type that lives in the shell layer, and they report merge errors in different ways. The package-merge loading cover, with its error reporting, should be one shared piece that both create entry points use. The goal is that merging the built-in packages looks and behaves the same wherever the create flow starts.

Today KXCreateViewController owns a KXCreateMergeCover from shell/KXCreateMergeCover.h and exposes it through mergeCover(). HomeTabController's CreateState holds its own KXCreateMergeCover and forwards mergePackages, showMergeCover, setMergeProgress and hideMergeCover to it. Its showError, though, calls KXProgressHUD::showErrorWithMessage directly. The cover is about the package merge, not about the shell, and the error path is split from it. I am moving that responsibility into a KXPackageMergeCover declared in materials/KXPackageMerge.h, next to the merge itself, and giving it a showError method so the error display has one owner.

In this header that only means swapping the include and changing the member and accessor types. The accessor keeps its name, mergeCover(), so callers only see the type change. The matching .cpp probably needs its showError routed through the cover too, which I still have to check. In the home tab I rename the member to cover, route showError through it, and drop the HUD and Screen includes if nothing else uses them. A test should pin down that a merge failure reaches the cover's showError and that the progress, show and hide calls still forward.